The taskbar store's names no longer say what they do. The repeating tick's handle and accessor are called just "refresh timer". The step that runs on each tick is called "refresh accessibility trust", though it is meant to keep window work-area monitoring current. Separately, the same "ask the workspace where an app lives, or nothing without a workspace" lookup is written out by hand in three places.

The wanted outcome is clear names and a single lookup, with no change in behaviour. It matters because the code is read and tested by these names.

Today TaskbarStore keeps the repeating tick in m_refreshTimer and exposes it through refreshTimer(). Each tick calls refreshRunningApps, refreshSettingsWindowState and refreshAccessibilityTrust. That last step sets the trusted flag and, as its comment says, makes a permission granted while the bar runs take effect within one tick. I take it to be the window work-area monitoring step and rename it refreshWindowWorkAreaMonitoring. The timer becomes m_windowRefreshTimer with the accessor windowRefreshTimer(). The destructor's cancel, startRefreshTimer and the tests that call the accessor change with it.

Three places inline the same workspace lookup: pinnedApps, resolvedRecentApp and the Finder lookup in loadInstalledApps. I pull it into a private const helper, applicationLocation, which returns nothing when there is no workspace. The ternary and the nested if go away, and behaviour stays the same.

For tests, the existing timer checks must still pass under the new accessor: no timer before start, and a 5000 ms interval with 1000 ms tolerance once running. I also want a test that pins down that nothing reaches a destroyed store. That covers a queued workspace notification, the tick (no pending jobs, advancing by one interval does nothing), the scan result, and a Task Manager change.